The ending code watches the main window for close events from the outside and takes the window and its end command as two separate arguments, so a caller could wire in an end action that does not belong to the window. The window should tell the ending itself when it closes and which action is its end command. Close, logout and the end command must still save the limits as they do today.

Today `Ending` takes a plain `QWidget` and a separate `QAction`. It installs itself as an event filter on the window and calls `unload` on the standard-error channel whenever it sees a `QEvent::Close`. That filter sees every close event that reaches the window, whatever the window does with it afterwards. The rest of the app is moving away from event filters toward explicit signals: limit fields now report leaving them, and pages are built up front. I want the ending to follow suit.

I will pass the `MainWindow` itself. The end command comes from `window.endAction()`, and the close path connects to a `MainWindow::closing` signal, so both come from one object and cannot be mismatched. This lets me drop `eventFilter` and the `QWidget`/`QAction` forward declarations. When `closing` fires, and whether it fires only once per real close, depends on `MainWindow`, which still needs a look. The `commitDataRequest` save for logouts stays as it is. Every place that constructs `Ending` must drop the action argument.

A test should pin down three things. Closing the window unloads on the standard-error channel without asking. Triggering the end action asks first and unloads only on Yes. A logout still saves.